Pressing F1 in the main configuration window does nothing today, so a user who is stuck has to go and hunt through the user guide alone. F1 should open the guide at the part that fits what the window is showing: the find field when it is open, otherwise the section for the page in view, and otherwise the guide's home page.

In the TEConfigForm constructor, the window creates its helpers as children: ChangedMarks, FindField, MenuKey. FindField is created with a bare new and the pointer is thrown away. No F1 handling is set up on the window, so nothing ties a key press to the help window or to its sections. I want to use the dialogs help pieces, HelpWindow and HelpSections, through a helpOnF1 call on the window. I give it a lambda rather than a fixed section, so the choice is made when F1 is pressed, not when the window is built. That means keeping the FindField pointer so the lambda can ask whether it is visible. When it is, the find section wins.

Otherwise the lambda takes pcMainPageControl's current widget and casts it to TabView, which is why Tabviewclass.h has to be included. It maps the page's caption to a section with sectionOfPage. If the cast fails, for a missing page or some other kind of widget, it falls back to the home section. Whether sectionOfPage has its own fallback for a caption it doesn't know still needs a look. A test should check all three outcomes: find field open, a TabView page in view, and no page.